The guess-rests benchmarks only measure a song of one million records with a hundred-thousand-note track. That is too small to show how guessing rests scales when the song is very large. The store now has multi-track insert and delete operations, and the guessing may come to lean on them. What I want is a benchmark at ten times the size, with a million notes under nine million other records. It should run alongside the existing ones without them paying extra setup cost or interfering with each other's songs.

Today make_song builds one fixed song, sized by kSongRecords and kNotes. A static bool makes sure the screen setup, the array allocation and the track filling happen only once. Every later call just runs editors::delete_rests(0) and returns. The sizes are baked in as constants, and kPerOther is derived from them, so there is no way to ask for a different song from the same helper.

For a ten-million-record song I need make_song to take a size. So I bundle records and notes into a small song_size struct with two presets, kMillion and kTenMillion. kMillion is the default argument, so the existing benchmarks keep calling make_song() unchanged. The per-other-track count then becomes a local, (records − notes) / kOtherTracks, instead of a constexpr.

The one-time flag has to change too. A plain bool cannot tell which song is in the array. Benchmarks run in registration order, so the small ones build the million-record song first and the big one then needs a rebuild. I replace the flag with a static count, made, holding the records of the song currently built. If the requested size matches, the fast path stays as before: delete the rests and return. Otherwise the song is rebuilt.

A rebuild must not repeat the video-mode, view, menu and undo-pointer setup. Only the very first build (made == 0) does those. Every build then frees the old event array before allocating 2 × records, so the ten-million case does not stack a second large buffer on the first. I still need to check that free_event_array is harmless when nothing has been allocated yet. I also set made to 0 before rebuilding, so a failed allocation leaves the helper believing no song is present. Success is recorded only when the note view is actually on screen, as before, and the return value becomes made != 0. One edge: if a build fails after a successful earlier one, made stays 0. The next call then goes back through the full screen setup. I accept that, since a failure already skips the benchmark with an error.

The new BM_GuessRestsBig mirrors BM_GuessRests. Inside each iteration it pauses timing around delete_rests, so only guess_rests is measured. It reports the rest count and the record count (sd.next_free − data_top) as counters. I fix it at three iterations because each pass over nine million records above the track is slow, and the default iteration search would waste minutes. The header comment gets a sentence describing the big case.

A benchmark pins nothing down by assertion, but the counters serve as a check. "records" should come out near ten million plus the guessed rests. "rests" should be about ten times the small case's. If either is off, the rebuild path is probably reusing a stale song. The correctness of the bulk insert and delete paths that guessing may use is covered by the model test's random operations, not here.